The CO2 tab can now search for the least outdoor air flow that keeps a room at or under a target level, but the benchmark suite does not measure that search at all. I want benchmarks covering an ordinary classroom, with and without a lesson-length stay, and the heavy cases: a very large hall full of people, over a long stay, at equilibrium and with a target just above outdoor air. That way a slow search shows up before users feel it.

The benchmark file currently times the equilibrium calculation, for example CO2EquilibriumSweep, but it does not time calc::LeastOutdoorAir. The search starts from the closed-form equilibrium estimate. It widens with doubling steps until it has a flow over the target and one at or under, then bisects. Each trial calls ShownLevel, which runs CO2Formel for a stay or CO2Ber for the equilibrium. So the cost is the number of trials times the cost of one level. For a large volume with many persons, each level is probably a slow curve, and that is where the time goes. I am adding a parameterised LeastOutdoorAir benchmark and using BENCHMARK_CAPTURE instead of one function per case. It takes volume, generation, target and stay seconds, with outdoor air fixed at 400 ppm.

The cases are a 180 m³ classroom with 90 ml/s at 1000 ppm, at equilibrium and for a 45-minute lesson, and a 1e6 m³ hall with 15000 ml/s at equilibrium, over 8 hours, and against a 401 ppm target. The last one pushes the closed-form estimate past the search's upper limit on flow. Each case records the found flow as a tenths_ls counter, so a run also shows whether the answer moved, not only the time. Microseconds suit these calls better than the milliseconds used by the sweep. Correctness stays with the tests, which compare the search with a walk over every tenth; the benchmark only measures time.